Several test files each build the same PROFT teachers' table (ABREV C4, NOMBRE C20, tagged on ABREV) with their own copy of the setup code. They should share one helper that takes only the abbreviations, so the table layout is defined once.

In this test file, MakeTeachers defines PROFT through storetest::Define, creates and opens the table, appends two records ("ABC"/"Ana" and "PEM"/"Pedro"), and closes it. Other test files repeat the same steps, differing only in the abbreviations and their order. I plan to add storetest::MakeTeachers(folder, abrevs), which appends one record per abbreviation in the order given and fills NOMBRE with "Nombre <abrev>". Each local MakeTeachers then becomes a one-line call, so existing callers stay as they are.

This file previously used real names rather than the "Nombre " pattern, so its NOMBRE values change from Ana/Pedro to "Nombre ABC"/"Nombre PEM". I need to check that no test here asserts on those names before I give up the custom values. Passing the abbreviations as a vector keeps the insertion order, which one caller depends on (PEM, ABC, ZLI, GJ). It also allows non-ASCII bytes such as \xD1RA. The existing tests exercise the helper once they use it.